When a remote "MEAS" command is refused, the client only gets "ERROR" and nothing is recorded. A laboratory cannot find out later why no measurement happened: a login was pending, nobody was logged in, the user lacked rights, the method index was bad, no method sits at that position, or a sample value failed the form's checks. Worse, a sample value that fails the form's checks still gets "OK" even though nothing starts. Every refused MEAS should answer "ERROR" and leave one events-log line. That line should give the method as sent, its name when known, the fields as sent, and the reason.

Today Measure splits the command and returns kReplyError at each failed step: a pending login, no database connection, a failed TestPrec, a method index that ParseMethodIndex rejects, or a negative ForceMeas result. None of these paths writes anything. The header even says nothing here logs. The panel's ForceMeas returns -1 only when the method selection fails. When ForceFill rejects the entries it returns 0 and notes that the fill logged it, so the remote side hears "OK" for a run that never starts. The refusal reasons are known, but nobody can see them afterwards.

I want one small helper in Measure that writes the events-log line and returns kReplyError, and each refusal will pass its own reason. The command layer knows the early reasons. Only the target knows the method's name and why the form refused. So ForceMeas takes two out-parameters, methodName and refusal, and distinguishes -1 (no such method) from -2 (a field failed). Logging inside the panel would miss the login, database, rights and index cases and would split one event over two places. I will keep the text in a separate public function, MeasRefusedLine, so a test can check the wording without a GUI.

The line's edge cases need care. With no index the method reads "(none)". A known name is appended in quotes. Fields are joined with "@" as they were sent, and with none they read "(none)". Every piece, the reason included, goes through Escaped so control characters cannot break the log. An empty refusal falls back to "refused". Because the interface changes, the test recording target and the fuzz target need the new signature. The fuzzer also has to point XDG_STATE_HOME at a scratch folder so it does not write into the user's state. The command-table test needs the same treatment, and the header comment needs rewording.

A test should drive each refusal path and read the events log. It should expect exactly one line after the time stamp with the method, the escaped fields and the reason, including a name such as "Steel" when a field fails. A command that starts a run should leave no line.